SampleVoice keeps its playback state in public data members: whether it is active, its position, state, start order, owner, transposition, target gain, sample and so on. Any code, including the engines and the tests, can read these and also overwrite them, so nothing guarantees the voice's own invariants. I want that state private, with the voice offering read-only access to what callers need to observe. Everything that currently reaches into those fields, such as the processor engine and real-time tests, should keep checking the same behaviour through that read-only access, with no change to audio behaviour.

Right now the processor tests inspect voices by touching their fields directly. The "everything sounding" helper returns emitter and sequencer voice positions via `->position` and checks `padVoice (0).active`. The release-resources test compares `voice->state` against `VoiceState::Releasing`. The real-time test tracks `active`, `startOrder` and `ownerId` across emitter and sequencer pools and across the looper pad voices. That works only because SampleVoice exposes these as plain public members. Once I make them private, every one of these reads stops compiling, so this file has to move to accessors along with the rest of the tests.

The root need is encapsulation. A public `position` or `state` can be written from anywhere, and the voice cannot keep its fade, glide and release logic consistent if outside code can change those values underneath it. The tests here only observe, so read-only accessors are enough for this file: an active query, position, state, start order and owner id. They all have to be const-qualified, because the real-time test binds `const auto& voice` and also reads through a `const SampleVoice*` for the pad voices. The state accessor should keep returning an int, since the tests compare it against `(int) VoiceState::Releasing`.

I could leave the fields public and rely on convention, or make every test a friend. Neither fits. Convention is exactly what fails today, and blanket friendship would reopen the door I am closing. The voice unit tests do need to write glide internals such as `glideFrom`, `glideTo` and `glideProgress` to check the pitch curve, so that narrow case goes through a dedicated test-access helper. Configuration that engines legitimately set, like fade time, glide time, glide type and scale, becomes setters. This file needs neither, only getters, which keeps the change mechanical.

The real-time test needs care. It asserts that steady blocks neither allocate nor wait, and the per-block inspection lambda calls these accessors on every emitter, sequencer and pad voice. The getters must be trivial inline reads that do not allocate or lock, otherwise the checks that run alongside the allocation counter might start seeing activity that is not the processor's. `processor.sequencerEngine.position.load()` is an engine atomic, not a voice field, so it stays as it is. The pad-voice crossfade detection still compares pointers from `looperEngine.voices`; only the start-order read changes.

Beyond this file, the looper, parameter-routing and voice unit tests need the same conversion: `transposition`, `loop`, `targetGain` and `sample` become accessor calls, and the voice test includes the test-access header. Code outside SampleVoice itself, including the engines, probably also writes or reads these members directly. That still needs a look, because anything that assigns to `active`, `state` or `targetGain` from outside needs a proper method, not just a getter.

For tests, I want the existing assertions to pass unchanged in meaning. Positions are still exact, for example the emitter 2 position of 1300.0 in the long-block MIDI test. Release-resources still leaves emitter and sequencer voices in the Releasing state while the pad and fading pad voices are inactive. The real-time counts of spawns, starts and crossfades stay the same. If any of them moves, the refactor changed behaviour. A missed field access will simply fail to compile, which is the check I want.